The source formatting is inconsistent. Some braced initializers have no inner spaces, some one-line function bodies sit on the signature line, and trailing comments are padded into columns. The code should follow one uniform style so that future edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

In this file, TemplateMarkers::list(const QString &) appends a new count with a braced initializer written tight, as {marker, 1}. The RtfDocument overload is a single-line definition that just forwards doc.text() to the string overload. Other files in the project have the same drift. Constructors have inline empty bodies, trailing comments are aligned, long initializer lists are packed, and continuation operators are indented inconsistently. The target style is the one the rest of the change applies: spaces inside braces, function bodies on their own lines, and single-space trailing comments. It reads like the output of a formatter configuration, so I am applying it uniformly rather than hand-tuning individual spots.

Nothing semantic changes here. The forwarding overload still returns list(doc.text()), and the aggregate still takes marker and a count of 1, so no behaviour or API is affected. The existing tests for marker listing should pass untouched. The only checks that matter are that the build succeeds and that counting and first-appearance order come out the same as before.